The ControlState test also requires the Close button to be insensitive after each of the three ways the run ends. That is not what this test covers and probably does not hold in every case. The test should check only the Send and Stop buttons.

The loop in FollowsTheLinkTheRunAndTheVariant ends a run in one of three ways: closing the link, making the simulator vanish, or calling gui_send while the simulator is silent. It then waits until getButtonMode() returns 0. The expectation checks that Send is visible and insensitive and that Stop is hidden. It also requires button_close to be insensitive. That last condition ties this test to whether the port is still open. In at least the silent case the port is probably left open, so Close may rightly stay usable. Elsewhere in the suite, a timed-out opening is described as leaving the port open.

I will drop the button_close check and keep the three conditions that define mode 0 for Send and Stop. I will list Send's two conditions together, then Stop. The way index stays in the failure message. Close's behaviour still needs a look: if it matters, a separate test should decide whether it stays sensitive in each case.